The check that the calls BED has no rows past the end of each alignment sequence is slow on large indexed files. It also needs a mutable reader that the rest of validation shares. It should be fast and should leave the caller's reader untouched, so it can take it as const.

Today check_lengths takes a non-const MeltovaBedReader because first_start_from is non-const. For each shared contig, first_start_from asks the tabix index for every row from the target length to HTS_POS_MAX, then skips rows that start before `begin`. The reader's first_start_from is being reworked. It probes backwards from `begin` in windows that start at 16 kb and double. When a probe finds a row, it seeks to that row's offset and reads lines itself. It also raises the BGZF cache to 1 MiB, so a contig read after the previous one, in file order, can reuse the block already decompressed. That cache is state on the file handle.

I would rather not leave that setting and seek position on a reader the caller still uses for queries. So check_lengths becomes const and opens its own reader over the same file, probably through the existing reopen(). It uses that reader for every first_start_from call, so the cached blocks carry across contigs within one check. The extra open is one handle per check, and its failure must come back as the check's Status. A test should cover a row starting exactly at the sequence length, a contig with no rows at or before it, and contigs absent from the alignments.